A cut that starts at time T often does not begin on the picture the preview shows for T. The preview counts time from the source's first picture and decides which picture is on screen at a given moment. The cut counts from the source's first time stamp, chooses the nearest frame with half-frame rounding, and skips pictures until it finds a key frame after seeking. In files where sound starts before the picture, or where time stamps are irregular, the cut's first frame drifts from what the user picked. The cut should start exactly on the previewed picture.

Today the renderer sets `zero_` to the source's first time stamp. For the start it seeks with `av_seek_frame` about one second before the target, using the video stream when there is one. It then drops decoded pictures until one is marked as a key frame, giving up after `kMaxSkippedBeforeKey` pictures. Each picture gets a time from `best_effort_timestamp` minus `zero_`. When a picture has no stamp, the renderer guesses the previous time plus one step. Output frame n then takes the source picture nearest to start + n / rate, with half a frame of tolerance.

The preview follows different rules, so the two disagree. Its times count from the first picture, not the first time stamp. It treats a picture as shown from its own start until the next one begins, instead of picking the nearest one. It also handles the seek and the undecodable pictures after it in its own way. Shifting `zero_` alone would not fix this, because the selection rule and the seek handling would still differ. The sound way is to let the cut use the same picture-timing code as the preview. That is `PictureReader`, `PictureClock` and `TickAfter` from the frame timing header, and keeping the cut's own key-frame skipping and timestamp guessing next to them would just be a second copy of the same rules.

With video present, I open a picture reader right after the decoder, guarded by `CheckCancel` and by a `MediaError` naming the source. I take `origin_` from the first picture it finds, falling back to the stream's `start_time`, or 0 if that is unset, and derive `zero_` from it. Seeking then becomes a picture seek to the tick of the start. I keep the shift the reader measured, rewind the reader and drop it, because the cut demuxes picture and sound itself from that point. The clock is restarted and given the shift. In `OnVideoFrame` the clock stamps each picture against the start tick, and pictures it rejects are skipped. Held pictures are emitted while the tick of start + n / rate lies before the new picture's tick. That is the "on screen at" rule, and `lastVideoTime_` follows from the stamp. The old key-frame counters and `haveVideoTime_` are no longer needed. Audio-only cuts keep the old slack seek, now always on `aIndex_`.

The source input now hands out a separate reader per demuxer. Each reader holds its own position and I/O context and must outlive the context it serves. `OpenSource` therefore has to keep both the input and its reader, so I group them in a small struct. Member order matters here. `sourceFile_` is declared before `in_`, so the format context closes first, and likewise in `ProbeSourceStreams`. Other users of `OpenSource` or `Attach` still need a look.

Several edge cases need care. A stream with no `start_time` must still work. If `First` finds no picture, `origin_` stays at the stream start. A start of 0 must land on the first picture rather than a later key frame. Cancelling during the initial picture search must throw promptly. It is worth checking that the rewind really brings the demuxer back early enough for the sound just before the first picture, as the new comment claims. Otherwise the audio at the head of the cut would be clipped.

A test should cut from a file whose audio begins before its video, or whose first picture's stamp differs from the container start. For several start times it should compare the cut's first frame with the preview's picture for that time. It should also cover a file whose seeks land on non-key pictures, a variable-rate source, and confirm that audio-only cuts still start where they did before.